The script binding for vector normalization hands its out-vector back to Lua, or nil for a zero vector, by wrapping the stack value in a luabind::object. That costs a registry round trip on every call of a hot math function. It also forces the binding to take a raw lua_State parameter just to read argument 1. I want the same observable result, the caller's own vector or nil, returned directly without that overhead.

Today Vec3NormalizeScript takes a lua_State* plus the out and in vectors and calls Vec3Normalize. On failure it returns an empty luabind::object, which is nil. On success it builds a luabind::object from stack index 1. The script gets its own out value, not a copy, but luabind::object stores the value in the registry and pushes it back on return. That is a reference and unreference per call for something already on the stack. The lua_State parameter exists only to reach index 1, and the comment explains that it does not shift the argument positions.

I want a small result type that carries a stack index. Its luabind default_converter pushes that argument back with lua_pushvalue when the index is positive, and pushes nil when the index is 0. It is only ever a return type, so compute_score returns -1 and from returns a dummy. No script value should match it as a parameter. The function then returns index 1 on success and 0 on a null result, and drops the state parameter. The specialization has to sit in namespace luabind before the binding registration that uses it, and luabind/object.hpp is probably no longer needed here. A test should check two things. A normal vector returns the very same userdata passed as out, checked with rawequal, and is normalized in place. A zero vector returns nil.